When a folder scan reads sound headers, every file is opened by its full path, so the kernel walks the whole directory chain again for each file. That is wasted work in big folders. Opening each file relative to the folder the scanner already holds open would avoid it.

Today FileByteSource::open checks that the path is non-empty and contains no NUL. It then calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and maps errno into the error code. The folder scanner, in indexFile, builds childPath(folder, name) and hands that to SoundHeaders::read, which ends up here. In listFolder the scanner already holds the folder open as folderFd, so resolving the full path again for each file repeats work it has already done. I'll add openIn(folderFd, name, errorCode), which uses ::openat. The existing open becomes openIn(AT_FDCWD, path, errorCode), so relative and absolute paths behave as before. It keeps the same empty and NUL checks and the same flags, including O_NONBLOCK so a FIFO still can't hang the scan.

Upstream I need a SoundHeaders::readIn to match. indexFile also needs an optional folderFd that defaults to -1 and falls back to the path-based read. Tests should show that openIn with AT_FDCWD matches open. They should also show that a name opened under a real folder fd reads the same headers, and that a missing name gives the usual open error code.